When a save fails because something else blocks it, the error only names the file being saved. That could be a directory sitting where the temporary file goes, or a folder on the way that is missing or is not a folder. Players then look at the wrong file. The failure should carry the path that actually stood in the way, from the writer to the exception to the dialog, so the message points at what to remove.

ErrorInfo keeps a context, a nested message and a nested system code. When io::Failure is built from an ErrorInfo, it copies the context into its fixed file_ buffer, trimmed to fit with a terminating zero. It has nowhere to keep a second path. The writer's error_info() nests a SystemErrorInfo under a TextualErrorInfo, so the blocking path is set on the nested reason. set_nested therefore has to take failed_path over from the nested info, or it is lost before the Failure is built. I only take it when it is non-empty, so a failed path already set on the outer info is not wiped out by an empty nested one.

io::Failure gets a second char buffer, failed_path_, of the same size as file_. The trim-and-terminate code is needed twice now, so I move it into a small template in an anonymous namespace that takes the array size from its argument. Tests should check that the nested failed path reaches Failure::failed_path(). They should also check that a path longer than the buffer is cut with a terminating zero, and that a failure with nothing in the way reports an empty string.